The ticket code has drifted from the project's formatting style. Some lines run past the column limit, there are stray blank lines, an include sits out of order, and initializer tables are misaligned. A few SQL statements still spell the id column literally instead of taking its name from the vocabulary. Wanted: tidy, consistent sources with no change in behaviour.

In this file the only work is layout. An extra blank line sits after the `Col` alias. In `refuseRepeatedAnswer`, the `.arg(...)` call that builds the select over id, number, `year(date)` and both alibi columns packs too many arguments onto one line. The `sameWeight` condition breaks the line before its initializer, so the `&&` lands mid-way on an overlong line. I rewrap these the way the formatter wants: the arguments continue after `columnNames(...)`, and the condition breaks after `&&` with the second operand aligned under the first. Elsewhere the code already breaks binary expressions after the operator, so I follow that.

Nothing semantic may move. The `.arg` placeholders depend on argument order, so columnNames, Date, gross, tare and the ticket table must stay in exactly that sequence. Both operands of `sameWeight` must stay unchanged, including the `qint64(ticketId)` cast. Other ticket files get the same treatment, and their `where id =` statements switch to `columnName(Col::Id)`. The existing repeated-alibi checks should still refuse a duplicate answer in the same cases, and running the formatter over the file should afterwards leave it untouched.